The tests never check the Prev button when the course window first opens on the course's first page. It should be greyed out there, since there is nothing earlier to go back to, and it should become usable once the learner moves further in. As things stand, a break in greying the buttons at load time would pass unnoticed. The review-list test also repeats navigation checks that another test already covers.

Form_Load already titles the first page and calls GreyButtonsAtCourseEnds when InitCourseData succeeds. On failure it reports the unreadable course, unloads and returns. I am recasting that as a plain if/else so the success-only work sits visibly in the success branch. The behaviour should not change. That makes it a good time to pin down the result in the test that walks the review list. Right after the first page appears (here() is "TST001 0001.txm"), f.Prev must be disabled because this is the course's first page. After clicking to "TST001 0003.txm", f.Prev must be enabled. I am not asserting anything about Next, because the course end is not reached at that point.

The test that re-checks the review list after an answer also asserts the third item's caption and clicks Label1[1] to land on "TST001 0003.txm". The earlier walk already covers navigating to that page from the review list. That test's real point is that the list has three items and that the attempt's AnswerString is "00011", so I am dropping the repeated caption and navigation checks. The window-is-visible and item-count assertions stay.